The MapPage tests fail on machines whose system locale is not English, because their expected strings contain English day and month names. They should pass regardless of the developer's or CI machine's locale, so the results stay reproducible everywhere.

The MapPage fixture's SetUp and TearDown currently save and restore only the font magnification. Nothing pins the locale. The hint and page text probably format dates through QLocale's default, so the rendered day and month names follow whatever locale the host has. The expectations are written in English, which means a German or French machine produces different text and the comparisons fail. That is an environment problem, not a bug in the map code.

The cleanest fix is to do here what the fixture already does for magnification. In SetUp I save the current default QLocale into a member and set the default to English (United Kingdom); in TearDown I restore it, so other tests keep whatever locale they expect. I choose UK rather than US because date formats and ordering differ, and the expectations probably follow UK conventions; I still need to confirm this against the existing expected strings. The fix needs the QLocale include. Running the suite under a non-English LANG should be enough to confirm it.